Measuring and converting text to GBK is slow when it runs many times, for example across every cell of a sheet. Each encode or decode call sets up a fresh iconv conversion, and that setup costs more than converting a short cell's text. Truncating to a byte budget also encodes one character at a time, so a single string can pay that setup cost many times over. I want encoding, decoding, byte-length measurement and truncation to stay cheap on large inputs. The results must not change, including how unconvertible characters and bad bytes are replaced.

Today the helper `convert` takes the two encoding names and opens an iconv descriptor with `iconv_open` on every call, then closes it at the end. `encode`, `decode` and `byteLength` all go through it. `truncateToBytes` calls `encode` once per character, or once per surrogate pair, inside its loop. So the cost is one `iconv_open`/`iconv_close` pair per character. Opening a descriptor means looking up the system's conversion tables, and that outweighs the actual conversion of a few bytes.

The fix is to open each direction's descriptor once and reuse it. I'll wrap the `iconv_t` in a small RAII class that opens in its constructor and closes in its destructor only if the open succeeded. I'll delete copying, since two owners would double-close the handle. `convert` will take the `iconv_t` instead of the two names. `encode` and `decode` will each hold a `thread_local const` instance. A process-wide shared descriptor would be wrong, because an iconv descriptor carries shift state and is not meant to be used from two threads at once. Per-thread instances avoid locking. Opening per call is exactly what we're moving away from.

Reuse brings a new edge case: state left over from a previous call. So `convert` must reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before it starts, not only after each bad unit as it does now. The failure path stays the same. If the open failed, `convert` still returns an empty array. Now that happens on every call for that thread, instead of retrying the open each time. That is acceptable because a missing GBK conversion won't appear later in the process.

A cheaper shortcut also fits `byteLength`. Every character below 0x80 is one byte in GBK, so an all-ASCII string's byte length is just its UTF-16 length, with no conversion at all. I'll add an `isAscii` check using `std::all_of`, which needs `<algorithm>`. `truncateToBytes` should then call `byteLength` per character rather than `encode`, so ASCII characters skip iconv entirely. For a lone ASCII character the result is 1 either way. Non-ASCII characters still go through `encode`, so characters that can't be converted still count as the "?" replacement's one byte.

Tests should check that encoding and decoding give the same bytes and text as before, including the "?" and U+FFFD replacements. They should also confirm that a bad unit in one call doesn't change the output of the next call on the same thread. `byteLength` should match the encoded size for ASCII, mixed and surrogate-pair text, and `truncateToBytes` should keep respecting the byte limit on mixed input.